After the game sits waiting for input, the next frame's delta time covers the whole wait. Blink timers, fades and scene updates then jump ahead by however long the player took to press a key. A frame that ends an input wait should advance time as if it had only slept its normal sleep.

UpdateFrame computes elapsedMs as the wrapped 32-bit difference between GetTickCount32 and clock.lastTick, and turns it straight into clock.dt. When afterInputWait is set, that difference includes the full wait. The frame-counting and pacing step already returns early for such frames. The blink timer, the fades and SceneStep still run before that early return, and they all see the huge dt. I clamp elapsedMs to clock.sleepMs when afterInputWait holds and the elapsed time exceeds it, before dt is derived. lastTick is still set to now, so the following frame measures from the real present and does not carry the wait forward.

I clamp rather than zero dt. The input that ended the wait should take effect this frame exactly as it would after an ordinary sleep. A zero step would stall the fades and the blink for one frame. A wait shorter than sleepMs is left alone. The comment on steps 5 and 6 needs rewording, because "slept their sleep" now describes the clamped frames too.

A test should check that dt after a long input wait equals sleepMs*0.001, and that normal frames are unaffected.